If something other than a regular file sits where the registry expects its configuration file, loading misbehaves. A named pipe makes the open block indefinitely, since nobody writes to it, so Init hangs. A directory or device is not rejected up front either. Init should not hang and should not try to read such an object. It should keep its defaults, return 0 and report "Could not read configuration file: <path>" as the last error, as it already does for an unreadable file.

Today InitFromFile opens the path with a plain O_RDONLY. On a FIFO with no writer, that open never returns. The fstat afterwards only checks the size against kMaxFileSize, so a directory or device gets past this check. ReadWholeFile has the same blocking open. It does reject non-regular files, but it sets EFBIG only when errno happens to be 0, so the errno a caller sees depends on whatever happened earlier. The fix is to open with O_NONBLOCK, which returns at once on a FIFO, and then require S_ISREG from fstat before doing anything else. I could stat the path instead of opening it, but fstat on the descriptor I actually opened is the object I then judge. In InitFromFile I close the descriptor right away. I fold "did not open" and "not regular" into the existing "Could not read configuration file" message, and keep the size message for oversized regular files. In ReadWholeFile I set errno to EFBIG after close, so close cannot overwrite it.

The test should create both a FIFO and a directory at m_File. For each, it checks that Init returns 0 and that GetLastError is exactly the plain message, then removes the object so the next case starts clean. If the FIFO case fails, it hangs rather than failing. While I am in this test file, I also want the killed-writer test to make more rounds with a smaller pause step, so its kill times cover more points.